Reading audio input one sample frame per call is slow. Every frame pays the per-call overhead and a per-sample choice of encoding, and the SBC encoder does exactly this for each instant. Callers need a way to pull many whole interleaved frames in a single call. It must give the same values, refills and end-of-data behaviour as reading frame by frame.

Right now the only read in this header is audio_read. It fills one frame of `channels` values per call. The SBC encoder's read_frame loops over it once per instant, with a channel loop inside that converts to 16-bit. The decoder also picks the encoding per sample, through a switch in decode. I am adding a bulk entry point declared next to audio_read. It delivers values.size() / channels whole frames, interleaved with channel 0 first, and returns how many it delivered. The count is short only at the end of the data, and 0 there. Otherwise it behaves exactly like that many audio_read calls. The unassigned codes give 0. A write handle gives 82 with its message, and an unusable handle gives -1. Values past the delivered frames stay untouched. Behind it, decoding picks the encoding once per run, with an SSE2 path for s16le. I chose a separate function over widening audio_read so that existing callers keep their meaning.

The risky edges are three. The 1 MiB buffer's size is no multiple of the 24-bit frame size. A partial frame can be left at the end, and the final short run is followed by 0. The test compares bulk reads against frame-by-frame reads for 16- and 24-bit WAV data across refills. It checks the final remainder count and the 0 after it. read_frame in the encoder then needs to switch to this call and use the returned count.